Writing a new table and resaving one each work out the row length they pass to dsave separately, by multiplying the heading variables' value counts. With enough large heading variables that product can overflow 64 bits and give a wrong row length. Both paths should get the same correctly capped value.

Right now write_new_table multiplies every heading variable's value_count (the variables from stub_count() to the end of vars) into an int64 row. Only after the loop does it clamp the result to 2^30 so it fits the int that dsave takes. resave does the same thing with its own copy, comparing against 1 << 30. The clamp comes too late: with enough large headings the running product can pass the int64 range before the check ever runs. That is undefined, and it can wrap to a small or negative value that then slips through as the row length. Having the rule written twice also invites the two copies to drift apart.

I'll move the computation into one function next to dsave, declared in its header, and call it from both writers. Inside the loop I'll clamp at every step with std::min. That way the running product never exceeds 2^30, and multiplying it by one value count (probably below 2^31) cannot overflow. A table with no heading variables still gives 1, and the local constant goes away here. Tests should check three things: an exact product under the limit comes through unchanged, a product that would overflow int64 gives 2^30, and write_new_table and resave pass the same value for the same table.